The main window's class declaration carries all the machinery behind its menus and toolbars: the table row types, the handler type, the helpers that set up and connect each command, and the bookkeeping of handlers, partner actions and graph-only commands. This bloats the window's interface and pulls in headers it shouldn't need. I want the menus and toolbars built by their own unit, which the window simply owns, with the window's interface reduced to its real operations. Behaviour must stay the same: captions, translations, check marks, radio groups and graph-only enabling.

Today TMainForm privately declares TMenuRow, TButtonRow, the TCommandHandler function-pointer type, the GraphCommand template, CreateMenus, CreateToolbars and CreateZoomBox. It also declares SetUpCommand, which takes a QHash of QActionGroup pointers, ConnectCommand and SwapZoomSlot. Its members include FGraphCommands, FHandlers and FPartners. That is why the header includes QHash and forward-declares QActionGroup. None of this is the window's business; it only serves the tables in the menus source file.

I'll move all of it into a TMainCommands class that the window creates in its constructor and holds in a std::unique_ptr. The rows still point at the window's own QMenu, QToolBar and QAction members through pointers-to-member of TMainForm, and the handlers call private operations like OnGraph. So I'll make TMainCommands a friend rather than publish those members or rewrite every row. UpdateMenuItems then calls one EnableGraphCommands method, which also covers BuyuklukComboBox. OnGraph no longer wraps its body in the error report itself; the command's connect does that through Guarded. Its comment should say so. SwapZoomSlot and CreateZoomBox probably belong with the rest, but that needs checking. Because the unique_ptr holds an incomplete type in the header, TMainForm's destructor has to be defined where main_commands.h is included.

There are two edge cases. The first is lifetime. The triggered connections should use the form as receiver, so that tearing down the window cuts every command off before the menus and buttons go. The second is translation. Captions will be translated through TMainCommands::tr instead of the "TMainForm" context, so the translation files probably need their context updated, or English captions silently fall back to Turkish. The text-scanning test that names the table file must follow the new file name. A test should check that the English main window still shows translated captions. It should also check that graph commands and the zoom box enable and disable with the active graph window, and that a button and its menu item keep one check mark.